Callers outside the month-maintenance code need two facts about a company: how many reference months it has, and which months those are. Today the only way is to write your own SQL against Entidades. I want both answers available from the month-maintenance routines, so callers stop repeating the query.

Today the header for month maintenance exposes DeleteMonth and MesMaisRecente. DeleteMonth counts a company's rows in Entidades inline, with its own ParamList, and refuses to delete the only reference month when the count is below 2. Anyone else who needs that count, or the month list, has to repeat the SQL. I am pulling the count out into ContaMeses and making DeleteMonth call it. The guard and its message stay as they are. I am also adding MesesDaEntidade, which returns the mrfMesAno values for the company in ascending order as a QList<QDate>, so the header needs QList.

Each value goes through comoData, the same helper MesMaisRecente uses. A value that does not come back as a valid date is skipped rather than returned as an invalid QDate. The header comment says this, so callers know the list can be shorter than the count. The implementation file probably needs the PerfilEmpresa include for its new callers. Tests should check three things: ascending order, that unreadable dates are dropped, and that DeleteMonth still throws when the company has exactly one month.